The exact-lookup test helper compares only the printed lines of a lookup. It never checks whether the lookup reports success or failure. It also decides which entries should match from each entry's stored key sequence, not from the keys a user would actually type. Lookups should be judged by what the typed keys select, and each one's result status should be checked: failure when nothing matches, success otherwise. This keeps the viewer's reported status and its matching honest.

Today `expect_find_exact` takes a `find` callback that returns nothing. It builds its prefixes from `key_digits` of each entry's stored keys and chooses the expected entries with `keys_begin_with` against the parsed `TypedKeys`. It then compares only the sorted captured output. So a lookup that prints the right lines but returns the wrong status passes unnoticed. Matching on stored keys also assumes they equal what a user types, which may not hold once text is turned into keys through a layout.

I will make the callback return an int and capture that status alongside the output. Expected entries will be chosen by plain string prefix on `entry.typed`, and the prefixes will be generated from `entry.typed` lengths between `shortest` and `longest`, clamped to its size. I will still insert the full stored `key_digits` string and the full typed string as prefixes. A stored-key string that no typed form starts with should then produce no output and status 1, and that is a useful edge to pin. The status expectation is 1 exactly when the expected set is empty, and 0 otherwise. I will also pull in `dicview` by namespace, since the lookup code the helper drives probably lives there. Every caller of `expect_find_exact` will need a `find` lambda that returns the lookup's status, and each test's entries must carry a `typed` value. Those call sites still need a look.